Backup and restore need to hold archives to what they claim about themselves. A file that grows while it is being backed up can put more bytes in the archive than its entry records. On restore, a damaged segment is not always refused, so it can write far more than the archive's total promises. A volume from a different backup can also be offered as the next volume of a set and be accepted. Restore should reject such data, and progress should count only files actually restored.

Today `WriteFileBlocks(source, out)` gets no bound, so it probably copies until the source runs dry. A file that grows during the copy then yields a segment larger than the size recorded for it. On the reading side, `ExtractFileData` checks a limit only when one is passed, and the default of -1 means any length is taken. Passing over a segment, or reading the file list, is therefore unchecked. Nothing in the volumes ties them to one backup either, so a volume of another backup with a fitting number is read as part of the set.

I'll give the writer a `left` count it decrements, so a segment never exceeds what the file was recorded as. A file that shrinks just ends early with `left` still positive. The reader's room becomes mandatory. `totalRoom()` derives it from the header's total minus what has already been processed, and `fileListRoom()` does the same for the file list. A `restoring` flag keeps skipped data and the list out of progress and out of the total.

`m_setMark` is a random negative value per backup. It is written where a reader skips a name's length, and it can never be a real length, which probably keeps older readers working. `m_targetFile` records where the current file goes, probably for cleanup or messages on refusal.

Tests should pin down five cases:
- a file that grows mid-backup restores at its recorded size;
- an oversized segment is refused;
- a skipped oversized segment is refused as well;
- a volume swapped in from another backup is rejected;
- progress never passes the header's total.